When a file cannot be opened or shown, the error texts repeat the full path ("Cannot open /long/path: …", "Unknown file format: /long/path") and use wording that does not match the other messages. The viewer should instead say which file failed on a line of its own and then give a short reason, such as "Not a picture" or "Too large: W x H pixels", so users understand why nothing is displayed.

Right now Document::open embeds the path in its errors: "Cannot open %1: %2" with the path and file.errorString(), and "Unknown file format: %1" with the path. pageFitsLimits reports "The page is too large (%1 x %2 pixels)". The empty view is going to show a first line naming the file ("bad.tif could not be shown.") and then the reason. If the reason also carries the path, the name appears twice, and the full path makes the text long. So each reason should leave out the path and read as a short clause. I'll change the open failure to "The file cannot be read: %1" using errorString, the unknown-format case to "Not a picture", and both the dimension check and the byte check in pageFitsLimits to "Too large: %1 x %2 pixels".

The Qt-image decoder needs the same treatment, and so do the TIFF "damaged before its first page" and floating-point sample messages. The trailing full stop is presumably added where the two lines are joined, since none of these strings end with one. The test should open a good file first and then a bad one. It should check the exact two-line text for a plain text file named .tif, a TIFF cut before its first directory, 64-bit float samples, and a 120000 x 90000 header.